The history of changes is lost as soon as a book is saved and opened again. After reopening, there is nothing to undo or redo, even though the book was saved moments earlier. The history should be saved with the book, whether or not the book has a password. After opening, the last step should undo, undone steps should redo, and each step should keep its time. This should hold even when every step was undone before saving. A book whose saved history this program cannot read must still open, and that history must not be thrown away until the user makes new changes.

Today OpenDocument reads the tables, the schedules, the budgets and the rest of the extension section, and then calls History.clear(). CurrentExtension writes back only what Extension held, plus the schedules and the budgets. The history is never written, so it cannot come back. Separately, Part and setPart work on their own parts_ map, which is unrelated to what a save writes. SchedulesChanged and BudgetsChanged only notify that the document is modified and record no step.

I want the encoded history to travel as one more named part of the extension section, under a kHistoryPart name next to schedules and budgets. I prefer that to a new block in the record stream. The extension section is already where extra parts of a book live, and it already goes through the same protected save and open as the tables. A password-protected book therefore gets this for free. On open, a loadHistory step decodes that part into History. CurrentExtension sets the part from History.encode() whenever the history has steps. Every step undone still counts as steps, with position zero, so nothing is lost in that case.

The delicate case is a history this program cannot decode. Opening must not fail because of it. So loadHistory catches the failure, leaves History empty and sets a historyUnreadable_ flag. The raw bytes stay in Extension. While the history is empty and unreadable, CurrentExtension leaves the part untouched rather than removing it. Once a step is recorded, History is no longer empty, and its own encoding replaces the old bytes. NewDocument has to reset the flag. An empty but readable history should remove the part, so that a stale one is not kept.

Since Part and setPart should show a book's parts as a save would write them, I am moving them onto Extension, with schedules and budgets coming from the live Schedules and Budgets. setPart then parses the changed extension back into those lists. With that done, schedule and budget edits can become real steps. Each change function compares the current bytes with a baseline (recordedSchedules_, recordedBudgets_) and records a PartChanged step under a given or generic description. RecordStep and setPart refresh those baselines so that the next step starts from the right place.

That move breaks an existing test case. It sets "budgets" to the bytes 1, 2, 3, which are now parsed as budget lines instead of being stored as an opaque blob. I am switching that case to an arbitrary "notes" part, which stays opaque in Extension and still checks that a part change undoes and redoes.

The new tests should run both a plain and a password-protected book. They should check that three steps with position two come back after opening, with the first step's time kept and the expected undo description. Redo should restore the added category, and undoing everything should empty the movements. Saving and opening with every step undone should still leave steps to redo. A second test builds a payload by hand through WriteDocumentPayload and SaveProtectedStream, with a history part of 9, 9, 9. It should check that the book opens with no steps and one movement, and that CurrentExtension still carries those bytes. After deleting a movement, that part should decode to exactly one step. This test needs the byte-stream and document-file headers included.